Several files no longer match the project's formatting style. In the JSON test file, a few `EXPECT_EQ` statements run past the column limit, probably 100, so the formatter would rewrite them. Other sources need the same cleanup. As long as hand-wrapped lines keep drifting from what the formatter produces, every later edit picks up unrelated whitespace noise and any format check stays red. The wanted outcome is that these files come out unchanged when run through the formatter, with no change to what any test checks or expects.

In `JsonFormat.TagValueAndValueKindsHaveTheirDocumentedForm`, two statements are too long. One is the expected JSON for a `TagValue`. The other is the single-line check of the `ids` form for `TagIdentifiers`. In `JsonErrors.NameThePathAndWhatIsWrong`, the message for a value object with both `int16` and `int32` members is too long when it sits aligned under the opening parenthesis. Nothing about these tests is wrong in behaviour. The only problem is layout.

I leave the literals alone, because the expected JSON is a raw string and the expected error text is compared byte for byte. Splitting the raw string or rewording the message would change or at least obscure what is being pinned down. I let the formatter decide the layout instead. When the arguments don't fit after `EXPECT_EQ(`, it breaks straight after the parenthesis and puts each argument on its own line at a four-space continuation indent. That is enough to bring the long raw string under the limit. Where the second argument alone overflows, as with the `ids` check, it simply moves to the next line aligned under the first. Hand-wrapping some other way would only be undone on the next format run.

The same pass covers the other files. In the DateTime tests, the long initializer lists in the loops get broken, with the rejected-text list one per line. In the DateTime sources, argument lists and the month table's alignment get reflowed. In the codec header, the `kIsLeaf` expression, the `Codable` concept and the `requires` clauses get re-indented. I should probably apply the formatter to the whole tree in one go rather than touching files piecemeal. Afterwards I should check that nothing in the style configuration needs adjusting.

There is nothing new for a test to cover. What matters is that every expected string stays byte-identical, including the timestamp `2024-03-07T09:05:01.0000000Z` and the full error message listing the value kinds, and that the suite passes exactly as before. A second formatter run should then report no changes.